The offline renderer still assumes the room convolution is split into an early and a late part at a block-dependent split point. The convolution now partitions its response itself, so the render should follow the application's order for making the room. Its tail-cost check should measure windows over the convolution's actual cost cycle.

Today renderToFile calls setRateAndBufferSizeDetails and prepareToPlay, then waitForFirstBuild, and relies on the async update to produce the room. The processor no longer cuts the response at convolution.splitPoint(). handleAsyncUpdate now posts RoomConvolution::partition(response), and offline delivery happens at the block that asked for it. So the renderer has to make that async work happen explicitly, the way the message thread does after prepareToPlay. I call processor.handleUpdateNowIfNeeded() right after prepareToPlay, so the room is generated and partitioned while the bank's thread strings the instrument. Without the call, the offline render would depend on nothing driving the async update.

The tail measurement divides a cycle length into whole blocks. It now uses RoomConvolution::costCycle instead of splitPointFor(blockSize), which probably no longer exists now that there is no split point. The rounding-up expression stays as it is. A test should check that the first rendered block already carries the room, and that the tail-cost windows match costCycle for both small and odd block sizes.